Pressing the Connect/Disconnect button twice in quick succession goes wrong. If Connect is followed at once by Abort, the abort can go out before the start's transaction id has been recorded, so it does not name the start it is meant to cancel. The start may then stay outstanding and the session may still come up. If Disconnect is pressed twice while the first stop is still unanswered, a second stop request goes out, and an error can appear even though disconnecting worked. Every press should send exactly one sensible request, and a successful disconnect should show no error.

Today `OnConnect` sends the start request through `Send`, which reports only whether the request went out, not which transaction id it used. `m_startTransactionId` is probably filled in later, by some other handling step. A second press that arrives before that step runs finds "Abort" on the button and builds `BuildWDSAbortString(m_startTransactionId)` from a stale or zero id. On "Disconnect" with a nonzero `m_packetDataHandle`, each press builds a fresh stop string and nothing tracks that one is already outstanding. So a double click sends two stops, and the second one probably fails once the first has torn the session down, which is likely where the spurious error box comes from.

For the start, the id needs to be known when the request is sent, not afterwards. I'll change `SendText` to return the id it went out with through an out parameter, and add a `Send` overload that passes it along. `OnConnect` then stores it with `SetStartTransactionId` right after a successful send. I'd rather do this than block or ignore presses, because Abort during a pending start is a real action, not noise. Because `SendText` is virtual and the test dialog overrides it to record texts, that override has to take the new signature.

For the stop, I'll add an `m_stopping` flag. Disconnect sets it when the stop is sent. A second press while it is set sends nothing and only logs. `ProcessWDSStopRsp` clears it on any answer, so a failed stop still lets the user try again. `ResetSession` and `SetSessionConnected` clear it too, and `ResetDeviceState` has to reset the session when a stop is outstanding, just as it does for a pending start. Otherwise a lost device would leave the button stuck. The autoconnect/attach branch with a zero handle keeps its present behaviour.

The test should double-click Connect while the start is held. It should expect exactly two WDS requests: the start, then an abort carrying that start's transaction id. It should also check that nothing is left held and the session is not up. Then it should connect, hold the stop, double-click Disconnect, expect a single stop, release it, wait for the detach, and check that the button reads "Connect" and no message box is shown.